Number labels on the Plateau3D_8 board have no test guarding how they are placed or oriented. The board lies flat and rolls. The labels should roll back against that roll so they stay readable, and they should sit just above the board surface. This behaviour needs a test so regressions are caught.

The Plateau3D8 tests already check that coins always show their faces while the rest follows the option. Nothing checks the SpaceText labels. I'm writing a companion to the Plateau3D7 cake test. That test pins TurnAngle against RotationAngle, because the cake turns. The board here rolls instead, so the counter-angle to check is RollAngle. With RotationAngle at 300, each label should roll back to 60. Each label should also sit at z 0.3, which is probably its height above the board face.

The test builds a ViewFixture for TPlateau3D_8 and turns on ShowNumbers. It sets the angle and runs one frame, since the labels are probably built on first use. Then it walks the scene with ForEach and counts SpaceText objects. It checks every label's roll and height with EXPECT_DOUBLE_EQ, and it requires exactly 24 labels. The count catches the case where no labels are built at all, which would otherwise let the per-label checks pass without running.